The benchmark goals for the read path need recalibrating. The per-record read goal against plain read() is too loose, and the open/close goal is slightly too tight compared with what the open-read-close sequence can reasonably hit. Targets should reflect realistic, meaningful expectations.

In registerReadCases, each ReadNextRecord case (one per channel count, reading 4096) is registered with goal {Goal::AtMost, 1.15} against the "read() per record" baseline. The OpenClose/current case uses {Goal::AtMost, 1.3} against two baselines. One is open() + read() of 68700 bytes + close(). The other adds fstat() and flock(LOCK_SH). The ratios are probably off in opposite directions. The per-record path is a tight loop that should stay close to raw read(), so 1.15 lets regressions slip through. Open/close does more bookkeeping than either baseline, so 1.3 is somewhat strict.

I only touch the two ratio values. The per-record goal becomes 1.10 and the open/close goal becomes 1.35. The case names, baselines, library descriptions and lambdas stay as they are, so results remain comparable over time. Since the ReadNextRecord goal is set inside the per-channel loop, it applies to every channel count. A run of the suite should confirm that the current numbers fall within the new bounds.